The updater client's module-name check has its own rule for what counts as a single path component. The delta-update tree code judges names separately, so the two can drift apart. Module names should be judged by the same shared rule the rest of the project uses.

Today `is_path_component` rejects an empty string, "." and "..", and any text containing a slash or a NUL byte. `is_valid_module_name` delegates to it. The delta-update tree-path code is moving to a shared `support::os::is_plain_name` in the beneath header for its own component check. Keeping a private copy here means a later tightening of the shared rule would not reach module names. So I reduce `is_path_component` to a call into `is_plain_name` and add the include. Callers keep the same entry point and nothing else in this file needs to change.

I should confirm that `is_plain_name` rejects at least what the old body did: empty, ".", "..", embedded '/' and embedded '\0'. Otherwise module validation silently loosens. A test should pin those cases as rejected, along with an ordinary name like "libfoo" as accepted, so any divergence between the two call sites shows up.